The core library has an inconsistent interface. Some helpers are free functions in the sorvel namespace. Others are classes made only of static members, such as the report writer, pitch-list reader and writer, text encoding, batch runner, option parsers and exit codes. Some of that code probably sits outside the namespace altogether. Callers, including the command-line tool and the web bindings, end up mixing `sorvel::`, `ClassName::` and unqualified names.

The library should offer one plain style: free functions and types, all inside the sorvel namespace. The command-line tool and the bindings should read consistently. Command-line behaviour, exit codes and report output must not change.

Behaviour stays exactly the same.

The command-line source sits outside any named namespace today. It reaches the library in three different ways. Some calls are qualified with `sorvel::`, such as `ReadPitchList`, `IdentityOf`, `WriteReport` and `InstallTemporaryCleanup`. Others go through static-only classes: `ReportWriter::Summary`, `PitchListFile::FindByName`, `TextEncoding::Utf8ToLowBytes`, `BatchRunner::Run`, `RowOption::Parse`, `MeasureList::Parse` and `ExitCode::kUsage`. A few names like `PitchSet` and `StoredPitchRow` are used bare, which suggests the pitch-list code is probably declared outside sorvel. `ReportWriter` even deletes its constructor, which makes plain that these classes are only namespaces in disguise.

I will turn each of these classes into free functions and a free enum inside sorvel. I will also move the tool's own code, the anonymous namespace included, into sorvel so it can call everything unqualified. The new names are `ReportFormatOf`, `SummaryLine`, `ChangeLines`, `RenderReport`, `FindPitchSet`, `AppliedRows`, `ParseRowOption`, `ParseMeasureList`, `RunBatch`, `BatchTask` and the `kExit*` constants. Once a member name loses its class prefix it needs to carry its context itself, so `Summary` becomes `SummaryLine` and `Format` becomes `ReportFormat`. I considered keeping the classes and adding using-declarations in callers. That would leave two spellings of the same thing, and you cannot using-declare static members as free names anyway.

The main trap is name collisions. The tool already has its own `RunBatch`, which runs the tasks and writes the report. Inside sorvel it would clash with, or shadow, the library's new `RunBatch`, so I rename the local one to `RunAndReport`. `Main` moves into sorvel's anonymous namespace, so `main` has to call `sorvel::Main`. Its fallback return becomes `sorvel::kExitFileFailed`, because `main` itself must stay global.

The bindings have a similar hazard. They define their own `WritePitchList` and `StorableName` and call the library functions of the same names. Those calls must be written `sorvel::WritePitchList` and `sorvel::StorableName`, or they would probably resolve to the binding's own function. The pitch-list source gains a `namespace sorvel`, so its `TextTools::Trim` calls become plain `Trim`.

The rest of the work is mechanical but wide. Every header that declared a static-only class needs reshaping, and every definition drops its `Class::` prefix. The report writer's `FormatOf`, `Summary`, `ChangeLines` and `Render` become `ReportFormatOf`, `SummaryLine`, `ChangeLines` and `RenderReport`. The bodies stay exactly as they were, and only enum references change to `ReportFormat::kCsv` and `ReportFormat::kJson`. In the tool, several long statements that were wrapped for width now fit on one line. The exit code constants must keep the values the old `ExitCode` members had, because scripts depend on them. I still need to check that definition when I move it.

The build itself is the first proof, since stray qualifications or ambiguous calls fail to compile. Beyond that, existing tests should pin down that behaviour has not moved:
- Exit codes for usage errors, a failed file and success.
- Report format detection: `.csv` and `.json` accepted regardless of case, other extensions refused.
- The summary and change lines printed for a dry run.
- Pitch-set lookup falling back from the UTF-8 name to its low-byte form.

Test code that names the old classes will need the same renaming.